Text width measurement is slow for text that contains combining marks such as accents or variation selectors. Each time such text is measured, the whole text falls back to the slow path. Widths of text with marks should come from cached advances as well, and every result must still equal the advance of the whole text as the font metrics report it.

Today UnitAdvance caches an advance per code unit in the page table. Only units for which AddsOwnAdvance holds get measured, each as a one-unit string through dc.Metrics(Font()).horizontalAdvance. Everything else is marked NotAdditive. A non-spacing or enclosing mark with inherited script therefore makes the text non-additive, even though it only adds to the width of its base. My plan treats a base that adds its own advance, together with the marks after it, as a cluster. I measure the cluster as a text of its own and cache the result by its units in a map. The map takes a QStringView lookup through transparent hash and equality functors, so no copy is made per query. The map is capped at MaxClusters and starts over when it fills, so it cannot grow without limit. A mark's own slot gets a JoinsCluster value. I am factoring the measuring call out into MeasuredAdvance and adding ClusterAdvance, and the header needs QStringView.

Edge cases: a mark with no base, a mark after a base that is not additive (a space, a control character shown as the replacement character, a shaped script such as Devanagari or Arabic, an emoji surrogate pair, a ZWJ), and texts cut in the middle of a cluster. Marks like U+093F are not inherited-script, so they must not join. The test should build random texts of bases and stacked marks. For every prefix length, it should compare GetTextWidth with the rounded horizontalAdvance of the visible run text.